The oil brush's paint-load setting needs a guarantee for its lowest value. With the load at zero, the brush should behave like a dry brush. On an empty layer it should lay down nothing, because the head carries no paint. Across wet paint already on the layer, it should pick that paint up and drag it along the stroke, and it should never add the tool's own colour. No test currently fixes this behaviour, so a change to pickup or deposit could quietly make the emptied brush paint again. That would break the dry-brush smearing that painters rely on.

The oil paint test suite drives the tool through the stroke replay harness, and the existing tests check things like head jitter by counting cells with nonzero alpha. None of them sets kPropertyOilPaintLoad to 0 or separates colour from the tool and colour from the canvas. I want a test that pins down the dry-brush contract. If the production path does not meet it yet, the test will show that, and the deposit logic will need a look.

The scene needs to be simple enough that any failure is easy to read. I use a 128 x 64 layer with grainStrength set to 0 so that grain cannot add or drop cells. The sweep is one horizontal stroke of 31 samples at y = 32, stepping 3.5 px from x = 10 at pressure 0.8 and 16 ms apart. I put the sweep in a small helper because I replay the same stroke twice. The tool colour is 0xFF2040C0, which is blue-heavy. The first replay runs on the blank layer, and every row must have zero painted columns. This covers the whole layer, not just the stroke row, so a stray stamp anywhere counts as a failure.

For the second half I write a band of cells directly into columns 30 to 39 on every row using PutCell and MakeCell. The band colour is 0xFFE04020, which is red-heavy. The remaining MakeCell arguments are opaque to me, but the band must count as wet paint the head can pick up. After replaying the same sweep, row 32 must have more than 10 + 10 painted columns. That means the paint travelled beyond the band's own ten columns. Every painted cell on that row must have its red byte greater than its blue byte, and the message includes Describe of the cell for diagnosis. Comparing channels is more robust than an exact colour match, because mixing and drying may shift the values. Any real contribution from the blue tool colour would still show up.

The test reaches the layer's cell map through replay.Layer().GetCells() and binds it to a CPaintCellMap reference. For that reason the file needs to include the CPaintCellMap header directly instead of relying on it arriving through another header. gInitGammaTable is called first, presumably as the other tests in the suite do.